On this platform the "Save Option" frame loses part of its border. The style draws the frame's top line below the title, and the first option button in the frame sits across that line. Each option button fills its whole box with white, so the line is broken where the button sits. The buttons should stay white behind their captions while the frame's line shows in full, whatever style is active.

The window icon is also a problem. It is one 32-pixel drawing, so it differs from the icon installed for the desktop and looks poor at other sizes. The window should use the installed desktop icon at every size the desktop draws.

Today the `white` helper sets a white palette and also turns on `setAutoFillBackground(true)`. Both `frame` and `option` go through it, so the QGroupBox and every QRadioButton paint an opaque white rectangle over their full geometry. The design puts the first button of "Save Option" high enough to cross the frame's top border. Styles that draw that line under the title rather than through its middle have it erased under the button. The frame itself should stay filled, so the fill belongs on the frame and not on every widget `white` touches. I move it out of `white` and into a small `Frame` subclass of QGroupBox. Anything else that calls `white` would lose its fill too, so I still need to check those call sites.

Turning off the button's fill altogether would let the frame's white show through, but a button's background would then depend on its parent. So I keep a fill in a `WhiteOption` subclass and narrow it in `paintEvent`. The fill ends at `sizeHint().width()`, or the widget width if smaller. When the parent is a `Frame`, its top is moved down to just below the frame's border line, converted into the button's own coordinates by subtracting `y()` and clamped at 0. The base paint then draws as usual on top.

The harder part is knowing where that line is. QStyle gives no direct answer, and styles differ, so reading a style option's rectangle would only guess. Instead, `Frame::belowTopBorder` renders the frame alone, with empty render flags, into a transparent ARGB image. It then walks down one column at `width() - 12`, which is past the title and the rounded corner. It skips rows equal to row 0, then skips rows while each differs from the next, and takes the first row after the line. If it runs off the bottom it returns 0, which leaves the button's fill top where it is. The result is cached in a mutable member. `showEvent` clears the cache so a style change between shows is measured again on the next paint. A style change while the window stays visible would not reset it; that is probably acceptable.

The edge cases are these. A very narrow frame would put the sample column at or beyond the left edge, but these frames are laid out at fixed, wide sizes. A line with shaded edges is covered by the second loop, but a solid line thicker than one row is not. A button below the border gets a negative offset clamped to 0, so its fill keeps its full height. A button whose caption is wider than the widget is limited to `width()`.

The icon is a separate need. `programIcon` paints a 32×32 pixmap in code, so it neither matches the hicolor icons shipped in data/icons nor scales well. I replace the drawing with a QIcon built from the resource files `:/icons/brindlewick-N.png` for 16, 22, 24, 32, 48, 64, 128 and 256. The resource file must list these PNGs, or the icon will be empty.

For tests, the window test should check that the window icon's `availableSizes` are exactly those eight sizes in order, and that a 48-pixel pixmap comes out at 48×48. For the frame, a useful check would be to render the "Save Option" frame and confirm that the line found by `belowTopBorder` shows unbroken across the first button's span. That depends on the style, so I may keep it to asserting that the value lies inside the frame.